The allocation-failure test hooks sit in a namespace called `testing` inside `vokri`. That name clashes with GoogleTest's own `testing` namespace in test files that pull in `vokri`. The hooks should move under an unambiguous name, with a header of their own that tests include directly.

The PNG out-of-memory sweep walks n upward from 1. For each n it calls vokri::testing::fail_allocations_after(n), renders a frame and turns failures off again with -1. The same hooks appear across the path, fill, stroke, shape, mesh and batch tests, along with reset_allocation_count and allocation_count. A namespace named `testing` nested in `vokri` clashes with GoogleTest's `::testing`. In any file with `using namespace vokri;`, an unqualified `testing::` becomes ambiguous. One suite already spells out `::testing::Range`, which is probably a sign of this. Always writing `::testing` would also work, but that is a convention easy to forget, so I would rather rename the namespace to `vokri::test_hooks`.

I also want the hooks declared in their own header, common/test_hooks.h. Tests then state that dependency explicitly, instead of relying on whatever header declares them now. Every caller needs the new include and the new qualifier. I keep common/alloc.h here, since this file may still need it. Behaviour has to stay identical: n counts from the first allocation and -1 disables failures. The existing FailsFromTheNthAllocationOn test pins that down, and this PNG sweep should still end on a decodable file.